The compressor's block processing works through runs of only eight samples. Between them, its recursions reload their state from members, and the per-sample logarithms and powers are vectorised only over that short width. Block processing should get faster while staying bit-for-bit identical to the per-sample path, and the saturator's runs should get the same treatment.

Today processRun in AnalogCompressor evaluates kRun = 8 samples together. followEnvelope and smoothGainReduction update the members envelope, sidechainFilter and gainReductionDb directly. Because the run writes through `out`, the compiler has to assume those stores may alias the members, so it reloads and stores the recursion state on every sample. I want runs of 32 samples, still padded to groups of 8 so the log/pow loops keep a fixed inner width the compiler can vectorise. I also want the two recursions to take their state by reference as const member functions: followEnvelope(detector, filter, level) and smoothGainReduction(over, reductionDb). That way processRun can keep copies in locals for the whole run and write them back once at the end.

The alternative, restrict-qualifying `out`, is less explicit than this. process() must pass the members in, so the per-sample path behaves exactly as before. The padding is (count + kGroup − 1) / kGroup * kGroup, and the arrays are sized kRun, which must be a multiple of kGroup. AdaaSaturator gets the same kRun and kGroup change. A test should compare process() against processBlock at counts that are not multiples of 8 or 32.